When the controller is lost, the desk keeps showing the zeros it got from frames that never arrived. This happens when the device disappears, and also when the device stays but the controller goes silent because a cable is pulled or the controller is switched off. The clock, day, program, phase and priority read as a real state of 00:00, program 0, phase 0. Those fields should show a dash for "unknown" until a real frame comes in again.

Today CDeskWnd only hears about a lost line through the bridge, which emits LineLostChanged; the desk page itself keeps no state about it. ShowGroupText then paints whatever StateFrame it is handed, and for an empty buffer those are zeros. ShowFrameGroup emits StateShown with frame.program and frame.currentPhase as if they were real. Separately, CThreadPort only reports a loss when the device goes away, not when reads return nothing. I plan to count passes where got is zero and report the loss once, at kSilentPassesToLost.

On the header side I'm giving the page a m_lineLost flag, a public SetLineLost and a LineLostShown query, plus a private ShowUnknownFields helper. The bridge calls SetLineLost before emitting the signal. While the flag is set, ShowGroupText writes the dash for the clock, day, program, phase and priority groups. Status and the grids keep rendering. A clearing pass still goes through, and ShowCleared resets the flag. StateShown emits 0, 0 while the line is lost. Tests should check that the dashes appear after a loss and that the flag clears on the next frame.